Long operations such as Export All run with no way to stop them partway, and nothing tells the user what has already been written. Users want to cancel a long operation cleanly and be told what remains on disk. The Qt test suite should also cover this progress behaviour.

The Qt test runner's main builds a fixed list of test factories: shell, tree interaction, platform, preview and hand-over. It runs each one through QTest::qExec and adds up the failures. Progress reporting and cancellation are going in, so there will be a new QObject-based progress test, and it needs to be registered here or it never runs. I declare NewProgressTest next to the other factory prototypes, keeping them alphabetical. I append it to the end of the loop list so the existing tests keep their order, and I wrap the line to keep it a sensible length.

The core behaviour is pinned elsewhere. A command test sets cancelAtStep to one past progressSteps, runs kFileExportAll, and expects a message saying Export All was cancelled and that files written before stay in the export folder. The Qt-side test should probably check that the real progress dialog shows up and that cancelling it reaches the operation. The separately defined NewProgressTest must exist, or linking fails.